The capture-intake benchmark source does not match the project's formatting style, and neither do several neighbouring files. It has long lines past the column limit and loop bodies packed onto the same line as the loop. Bring the file into line with the style the rest of the code now uses so formatting checks pass and future diffs stay clean. Behaviour and output must not change.

In BM_CaptureIntake, the loop that feeds each simulator::Report into the CaptureFeed keeps its body on the same line as the for. In main, two std::fprintf calls put their long format strings on the first line next to stderr. Those lines run past the column width the formatter enforces. Nothing is wrong with how any of it runs. The files that change alongside get the same treatment: access specifiers indented, case labels split from their returns, single-statement loop bodies moved to their own lines, and long comments and expressions wrapped. So this is one formatting pass across the project, not a logic fix.

I'm only re-wrapping. The loop body goes on its own line. Each fprintf gets stderr alone on the first line, with the format string and arguments aligned beneath it. The format strings themselves stay byte-for-byte the same, so the printed workload and times_link_rate lines don't change. There's nothing to test beyond building and running the benchmark once to confirm the stderr banner and the results are unchanged. Running the project's formatter check over this file should then report no differences.